The block table and the wide table each unpack a compressed section in their own way. The block builder walks every column itself: it fills gaps, checks bounds and unpacks values and raws. The wide builder calls a separate routine, with its own loop for raws. The rule that a missing value has no meaning is also repeated in each builder, as is the NaN used for a value that is not shown. The copies can drift apart, and the two outputs can then disagree on the same message. I want both tables to unpack through one shared path and one set of rules.

Today `BlockBuilder::take_columns` resets `unpacked_values_` and `unpacked_raws_` up front, then unpacks inside its per-column loop. For a column that is not numeric, or whose name is `operator_name()`, it fills NaN and zero and clears `raw_present[k]`. Otherwise it checks `column_within`, calls `unpack_values` and `unpack_raw`, and returns "a column of section 4 lies past its end" on failure. It also polls `interrupt_requested()` every 64 columns. The wide builder reaches the same result another way: an older unpack routine for values, then its own `unpack_raws` loop that zero-fills non-numeric columns. Both builders then skip NaN values by hand before asking `MeaningMemo` for a meaning code.

The cause is plain duplication. Three places decide how a column turns into numbers, and two decide that a missing value has no meaning. I will give the section unpacker one signature that takes optional value and raw outputs plus a thread count, and call it from both builders. In the block builder the column loop keeps only the naming, ranking and `described` bookkeeping. It clears `raw_present[k]` only for non-numeric columns, and the unpacking happens afterwards in one call whose failure `SKYREC_CHECK` passes up. The block builder passes one thread, because the block is already laid out on threads of its own. The wide builder passes `wide_threads()`.

For meanings, the cleaner choice is to make `MeaningMemo::code` take the value along with the raw and return `kNoCategory` when the value is NaN. Every caller then gets the rule without repeating the test. In the wide builder this also lets `m.codes` be sized with `resize` rather than pre-filled with -1, since every entry is now written. Where the old wide code left -1 for a missing value, it now stores `kNoCategory`; I should check that this is the same sentinel. For the per-row paths, I will let `shows_raw`/`shows_number` take the value itself and add a helper that returns the shown number or NaN. `put` and the uncompressed wide path then stop spelling out the NaN fallback, and the local `kMissing` and the `<limits>` include go away.

Several edge cases need a look. Operator-named numeric columns used to get NaN, zero raws and `raw_present` 0 in the block builder. The shared unpacker has to give them the same values, or the block output changes. `raw_present[k]` for such a column also needs checking, since the loop no longer clears it. The interrupt poll leaves this loop, so I should confirm that the shared unpacker, or something around it, still lets a long section be interrupted. The bounds error should still carry the same message through `SKYREC_CHECK`, so callers see no difference. When neither values nor raws are needed, both outputs are null and the unpacker should do nothing harmful.

Other code has to follow. `column_kernel`'s `unpack_values` loses its stride parameter and the `fill` helper. Any remaining strided callers need checking. The wide builder's `unpack_raws` declaration goes, and the old `wide_values` header is no longer included here.

Tests should pin down that the block and wide tables give identical values, raws and meaning codes for the same compressed message. The test message should include a missing value whose raw has a meaning or set bits, a character column, an operator marker column, and a truncated section that fails with the same error. Results should be the same for one thread and for several.